In streaming mode, a record's sink gets each element's text only as one accumulated value. That value is trimmed at the start, so with mixed content the sink cannot tell how text pieces fall between child elements. Sinks that need this should be able to receive every piece of character data in document order as the stream walks the record. Sinks that do not should keep today's behaviour.

The forwarder in this file sits between the stream walk and the record's TreeSink. Today it passes on leaves and elements, and abandons a record, but it never passes on individual pieces of character data. The walk also has no way to emit them: it folds runs into the TextAccumulator and skips leading white space entirely. I want RecordSinks to state whether it wants character data, with a default of false, asked once before the first record. The forwarder will expose that answer, which lets the stream parser put it into WalkOptions when it builds the walk. The forwarder will also relay each character_data piece to the current record. Asking once is simpler than asking per record, because the walk's options are fixed when it is built.

On the walk side, reporting has to turn off the try_add_leaf shortcut, or leaf text would never reach the sink as pieces. Whitespace-only leading runs still need to be reported, and CDATA contents too when not empty. Decoded runs should be reported as the decoded slice of the buffer. Tests should check that mixed content comes out in order, that entities arrive decoded, that CDATA is included, and that nothing changes when the flag is false. The TreeSink base probably needs a default character_data that does nothing; I need to check that.